The simulated stirrer drives (the DC drive and the inverter) have no way to lose power and come back in their power-up state. Because of that, we can't test that the controller notices a drive that returned stopped with no setpoint and restarts it. We want that fault available in the simulator so the recovery path can be exercised in plant-run tests.

Today a sim drive can go silent on the bus, but when it returns its registers, speed and run state are exactly as they were. So a reconnect never looks like a real power loss, where the drive forgets its run command and setpoint. I'll give the abstract TSimDrive a pure virtual power-cycle hook. That way a test can trigger it through the Vessel's Mixer pointer without needing to know which drive type it holds. Each concrete drive then resets its own state. TSimDcDrive clears regs_, zeroes speed_ and settling_, and restores temp_ plus kRegTemp to 25, which is what its constructor sets. TSimInverter clears regs_, run_ and freq_. I'm putting this in the drives themselves and not reconstructing the objects, because the plant holds the drives by pointer.

The edge case is cycling while the drive is silent. A test should take the drive off the bus past the link timeout, power-cycle it, and bring it back. It should then expect the drive to be Running again, MixerRpm to be near the expected value, and no StirrerStill alarm. Whether the controller actually rewrites the run command and setpoint after a reconnect still needs a look.